Numbers read from a CSV file are not checked against what the program can actually hold. Amounts are stored as doubles and multiplied together, so huge or tiny values lose precision or blow up. A cell like 1e99999999 may even be expanded into all its digits. Such values should be refused with a clear message at the line where they are read.

Today the reader turns cells into Decimal values and carries them forward as they are. Amounts end up as doubles and get multiplied together. A magnitude of 10^15 or more, or a non-zero value below 10^-12, cannot be held faithfully. An exponent-heavy cell like 1e99999999 is worse: it risks being expanded into its full digit string before anything notices. I want one shared check that takes the column name and the parsed Decimal. It returns an optional message, empty when the value is fine. Each place that reads a numeric column can call it and attach the message to that line's problems. I prefer this to clamping or to checking after conversion to double, because the refusal has to happen before any expansion.

The bounds need tests. 10^15 is refused and values just below it are accepted. Anything below 10^-12 is refused, while zero is allowed. Negative values are judged by magnitude. Huge exponents must be refused without hanging. I am also clarifying that csvField receives text cells after text::guardFormula, so the order of guarding and quoting is stated where the function is declared.